Each host check program (maps, family_c, images and probably others) repeats the same main: argument check, template copy, module load, hook check, then a run on the copy and on the test server. The programs have started to drift apart. They should share one entry path so every check behaves the same.

Today every check's main does the same thing. It rejects anything but three arguments with a usage line, makes a TemplateCopy under "strataloom-" plus the check's name with its underscores written as hyphens, loads the Module, and checks QuietHooks. It runs its body on copy.Db() with an empty suffix, then calls OnTestServer with "strataloom_" plus the name, running the body again with " on the server". The copies have diverged. The images check returns 1 when the hooks are missing instead of recording a failed check, and it fills meta types outside its run function.

I'll put one helper next to OnTestServer in the host header. It takes argc, argv, the name and a plain function pointer, since the bodies are free functions that share one signature and capture nothing. Each main then becomes a single call. The images fill step moves into RunAll, choosing file or server by whether on is empty, and its check message changes to carry the suffix. Tests should pin down the exit code 2 and the usage text, the directory and database names built from the name, and that a missing hook now counts as a failed check rather than ending the run.